The hint that a pupil has swapped the product rule and the quotient rule in a value table only fires when every number involved is whole. In an antiproportional table, y : x is often a fraction. In a proportional one, the product divided by another x often is too. A pupil who writes "2,5" or "0.33" after making exactly this mistake gets no explanation. The rule should recognise such answers, written exactly or rounded to hundredths, with a comma or a point, so that the common mix-up is named in these tables as well.

Today every cell goes through `ganz`, which trims the text and calls `toLongLong`. So "2,5", "2.5" and even "2.00" are not numbers to `alleVertauscht`, and it gives up. The wrong-rule values are stored as `int64_t`. In test mode the antiproportional value is already forced to a whole number with `runden(double(y) / double(x))`. In the other mode, `anders` exists for an antiproportional table only when `t.vorgabe % x == 0`. The proportional y values exist only when `*anders % xi == 0`. Whenever a division does not come out even, the rule is blind, and that is where pupils most often land.

I want to carry each wrong-rule value as an exact fraction. That is a small `Wert` with numerator and denominator, where y : x becomes `Wert{y, x}` and x · y stays `Wert{x*y, 1}`. The check of one cell against one value then goes into a helper, `haelt`. It parses the cell with `Dezimal::aus` from common/dezimal.h, which I am counting on to take both comma and point; that needs a look. It then accepts the cell if it is exactly the fraction, meaning the decimal times n equals z. It also accepts the cell if it has at most two places after reduction and equals z·100/n rounded to hundredths. I prefer this to comparing doubles with a tolerance. A tolerance would let "0,3" pass for 1/3, or would need a fuzzy bound. The exact-or-hundredths test says exactly what a pupil may reasonably write. A reduced decimal with more than two places must be exact: "0,333" fails for 1/3, and I think that is right.

In test mode the pupil might compute y : x themselves, or might have been nudged towards whole numbers by how the check rounds the quotient. So I keep two candidate arrays: the exact fraction in `vertauscht` and the rounded whole number in `gerundet`. The rule fires if either explains all filled cells. For the proportional case both arrays hold the same product, which is harmless. In the other mode, `anders` always exists now. The y values become `Wert{anders.z, xi}` for proportional and `Wert{anders.z * xi, anders.n}` for antiproportional. The given column stays `Wert{t.vorgabe, 1}`.

The "correct" side also goes through `haelt` with denominator 1. So a cell like "4,00" counts as the right value instead of making the whole check fail. `verraten` still needs at least one filled cell that holds the swapped value and not the correct one. Empty cells are still skipped. `haelt` returns false for a zero denominator. The `x == 0` and `xi != 0` guards remain anyway.

Some edges need a look. `w.z * 100` and `x * y` could overflow for large entries, but school tables are probably far from that. `teileGerundet` has to round negative quotients sensibly, in the same direction as `runden`, if negative values can occur. I also need to confirm that `gekuerzt` strips trailing zeros, so that "2,50" counts as two places rather than being rejected.

Tests should cover the following. An antiproportional table with y : x = 2.5 should fire the rule for both "2,5" and "2.5". A repeating quotient should fire for "0,33" but not for "0,3" or "0,333". In test mode, the rounded whole-number answer should still fire. In the other mode, a proportional table where product : xi is not whole should fire. Correct answers, including "4,00", must not fire. Partly filled rows should decide only by their filled cells.